When a backup destination sits on a FUSE block mount ("fuseblk", as used by ntfs-3g, exfat-fuse and FAT drivers), the destination file system is guessed wrongly. A FAT stick mounted this way is treated like NTFS, so its 4 GiB file-size limit is ignored and large archives fail partway through writing. The destination check should work out what such a mount really holds: FAT, exFAT or NTFS. If it cannot be sure, it should stay careful and keep the FAT size limit rather than assume large files will fit.

Today GetDestFileSystem, in its default branch, passes whatever GetFileSystemName reports for the path straight to FileSystemFromName. For a FUSE block mount that name is "fuseblk" (sometimes "fuse"), which names the transport and not the on-disk format. FileSystemFromName ends by returning fsNtfs, so a generic FUSE name probably falls through to that and is taken as NTFS. For ntfs-3g that is right by luck. For a FAT volume behind FUSE it is wrong, and the 4 GiB cap is lost.

I first want to recognise the generic names, "fuseblk" and "fuse" after trimming and lower-casing. For those I look past the mount type. The best source is what udev recorded for the underlying block device: its ID_FS_TYPE line gives "vfat", "exfat" or "ntfs", and FileSystemFromName already understands those. That needs a small helper next to the mount code, BlockDeviceFsType. It maps the kernel device name to its major:minor through sys_class_block and reads the matching udev data file. A new udev_data entry in MountPaths lets tests redirect that file. I prefer this to reading superblocks, because it needs no access to the raw device. If udev has nothing, or itself reports a generic FUSE type, I fall back to an experiment. I create a fresh probe file in the target folder, or in the nearest existing ancestor, since the backup folder may not exist yet. I open it exclusive, no-follow and mode 0600, with the pid in the name, and truncate it to 4 GiB so that it stays sparse. Then I remove it.

The outcome mapping has to be careful. Success means large files fit, so I return fsNtfs. A refusal is what the FileHandle layer reports as ERROR_DISK_FULL, which is where EFBIG and ENOSPC end up, and I read that as fsFat. Any other failure, including being unable to create the probe at all, gives fsNotAvail. As far as I can tell, callers already treat that result as "not determined" and keep the FAT limit, but that still needs a look. That way an uncertain answer never relaxes the limit.

The test should build a fake mountinfo with several fuseblk mounts, with sys and udev trees under a temp directory. Its cases are vfat, ntfs and exfat from udev, plus one device with no udev record, whose probe runs on the real temp file system and should yield fsNtfs. It should also check BlockDeviceFsType directly, and confirm that the probe directory is empty afterwards.